Some of the vector-document code uses a compact style: whole function bodies sit on a single line, and if/else branches share a line with their condition. This is out of step with the rest of the project. Long one-liners such as the header-keyword dispatch in AjouterDocument are hard to read, hard to step through in a debugger, and cause noisy diffs whenever a single branch is edited. The goal is to bring these places, and similar ones in the related file-handling code, into the project's usual layout. The change must be purely cosmetic and must not alter behaviour.

Right now AvecValeur, AvecCle and CommencePar are each written as a one-line function. The header-reading loop in CDocumentVecteur::AjouterDocument puts each condition and its statement on one line. That covers .Version, .Type, .Attribut and .TailleCle, where each value is parsed with LireNombre at its own offset. The clamp of tailleAjout, which becomes 40 when below 1 and MaxTailleCle when above it, follows the same packed pattern. The logic is fine. The problem is layout only: some lines run past a comfortable width, and there is no room to set a breakpoint on one branch.

I will expand each function body onto its own line. Each if/else-if condition keeps its single statement on the next line, indented. I am deliberately not adding braces or restructuring the dispatch into a table like the MotsCles array used elsewhere. A table would be a real refactor, and this pass should stay mechanical. Because every branch keeps exactly one statement, leaving out braces cannot change which else binds to which if. I check each expression carefully: the offsets 9, 6, 10 and 11, the `|| aVersion`-style accumulation, and the order of the CommencePar tests. The order matters because ".Type" would also match a longer keyword starting the same way if one were ever checked after it.

The same formatting applies in the companion file-handling source. There, Enregistrement::Octets gets its memcpy/memset branches split, and the short helpers are expanded. The MotsCles initialiser goes to one entry per line, and a stray comment alignment is fixed. The switch in LireDocument gets its cases unfolded too. Every entry's keyword and offset must be carried over exactly. I should also check whether a formatter config needs updating so the style stays consistent.

Since nothing semantic changes, no new test is needed. The existing tests that read headers should still pass. It is worth confirming that a header missing any of Version, Type or Attribut still yields 0, and that out-of-range TailleCle values are still clamped.